In the `endless` case, where a server sends header lines without end, the user sits through three silent 2 s tries before the read is given up. It should instead be refused as an oversized header block once the relay holds the head at its bound. The harness description should say so.

Today the relay's gate refuses a head beyond its bound and closes the server once it has ended. Qt is then left in silence, and only the engine's retries end the transfer. That is why this harness comment says the read is given up after three tries, each silent for 2 s. The cause is that nothing tells the worker the relay is holding or has refused the head. So the relay needs a per-session notice, given once per attempt, for Held and for Refused. The TLS judgement must report when application data waits at the head bound. The worker then refuses with the header-too-large text: over http at once, and over https only after Qt has had a while to read a head within the bound. A held TLS head may just be one Qt has not read yet, so refusing on the first hold would be wrong.

Here I only reword the `endless` description. The refusal comes once the relay holds the head at its bound, and the three 2 s tries become an allowance rather than what happens. The test should probably check that `said` carries the header-block refusal, not a timeout. It should also check that `seconds` stays below the three-try budget, that the next request is still served, and that the program then stays idle for IDLE_SECONDS.